The command-line tool decides how to handle a chosen version kind in two places. It has its own per-kind check and order-key helpers, and the scheme layer has the general order-key path. Line ordering with a forced kind should go through the one general path, so that keys and errors match everywhere. Reading a single version by kind should stay the same.

Today `read_as`, `check_as` and `append_key_as` each hand a generic lambda taking `std::type_identity<K>` to `with_kind`. In `read_as` the lambda spells out `std::expected<Version, ParseError>` on both returns just to make them agree. The line-order code elsewhere calls `check_as` and `append_key_as` only when the scheme is tolva, and calls the scheme functions otherwise. Once the line order carries the scheme, an optional kind and the part order together into `scheme::append_order_key`, these two CLI helpers have no purpose, so I drop them. Their declarations and any other callers still need a look. That leaves `read_as` and `append_debug_form_as` as the per-kind dispatch in this file.

I write `read_as` as a plain switch over `KindChoice`. A small function template in an anonymous namespace parses as `K` and wraps the result in `Version`, passing the error through unchanged. This reads better than a lambda with forced return types. For `KindChoice::version` the switch breaks and falls to `parse(text)`, the general reader. Keeping the switch free of a default lets the compiler warn if a new kind is added. Tests should check that `read_as` under each kind gives the same value or error as before. They should also check that ordering lines with a forced kind yields the same keys and rejections as before.